With maxsize set, the file protocol handles a packet bigger than maxsize badly. It opens a new part, drops the packet without a word, and leaves an empty part that holds only the header. With the default two parts, a few such packets in a row rotate away the part that holds the good entries. Such a packet should be dropped without rotating and reported as an error, e.g. "The packet (1100 bytes) is larger than maxsize (1024 bytes)". Separately, many rotations within one second must not fail once the suffixed part name gets too long for the file system.

Today, when a packet will not fit in the current part, the file protocol rotates first and only then finds that the packet will not fit in a fresh part either. It drops the packet quietly. The result is a part that holds nothing but the four header bytes 'V', 'L', 'G', 'F', and the existing test even pins that down. With maxsize alone the protocol keeps two parts, so every oversize packet costs a rotation, and the older part with real entries is deleted after the second one. A user loses good data and gets no signal about why.

The fix is to compare the packet size against maxsize before any rotation. If the packet is too large, no part is opened and the packet is dropped, and the caller gets a protocol error whose text names both sizes, e.g. "The packet (1100 bytes) is larger than maxsize (1024 bytes)". I want the same shape of message the async queue is getting for its own limit ("larger than async.queue"), so both limits read alike. Simply clamping or splitting the packet is not an option: entries are atomic in the log format, and a truncated entry is worse than a reported drop.

The backlog flush is the tricky path. A flush writes several held packets in one go, and throwing at the first oversize one would abandon the rest. In the test, "held" is held, then the 1100-byte message, then an error triggers the flush, and "flush" must still land in the file. So during a flush I keep writing, remember the oversize failure, and raise it once after the batch. The test must see exactly one error through the core's OnError and the entries "held" and "flush" in a single part. Both async settings need the check, since with async the error surfaces from the scheduler side and still has to reach OnError. The serialized entry carries app and session names, so the reported size is above 1100. The test therefore only matches the tail of the message.

The second problem sits on the same rotation path. Parts created within one second get a growing run of "a" characters appended to the timestamp name. With maxsize=1 and 600-byte packets each packet forces a rotation, and 400 of them in one second eventually produce a name the file system will not accept. That probably throws today. The longest acceptable name here is "log-2024-03-10-12-30-05" plus 228 "a"s plus ".vlg", 255 characters in all. Once no further name fits, the protocol should keep writing into that last part past maxsize instead of failing. When the clock moves to the next second, the plain name "log-2024-03-10-12-30-06.vlg" is free again. I prefer this to wrapping, or to overwriting an earlier suffix, because both of those would destroy entries.

Edge cases: maxparts=0 means no deletion, so all 230 parts survive and the entry counts must sum to 401. An oversize packet must not touch the current part at all, so "before" and "after" share one file. Repeated oversize packets must each be reported, not just the first.

The tests should pin down several things. They should check the exact error text for the direct write, and that the part list is exactly "log-2024-03-10-12-30-05.vlg" after three oversize writes. They should check the 230-part layout, with part 228's long name and part 229 holding only "next second". They should check the single deferred error on a backlog flush, in both async modes. The old empty-part test goes away because it asserted the behavior being removed.